A device session can only set its status text from a known status code, looked up by name. The operations behind the new per-device exports need to report messages of their own in the device's status text, cut to fit the 80-byte field, so callers reading the last error see a meaningful explanation.

Today the only way a session changes the device's status text is SetStatusText, which forwards a code to SetStatusTextLocked. That maps the code to its name, or writes an "Unknow error" trace and leaves the text alone when the code has no name. The driver's new exports route into the ops layer with the PtDevice. Those operations probably have failures that no status code names, such as a bad argument or a rejected reply. So I'm adding a session method that writes a free-form message straight into status_text_.

The status text is an 80-byte field, so one byte probably goes to the terminator and the message is cut to 79 characters with substr. A shorter message stays as it is. Like the other session members, this goes through device_ without taking a lock. That matches the session running while the device's lock is already held. A test should pin down that a long message is cut to exactly 79 characters, that a short one is stored whole, and that status_text() reads it back.